A recorded AVI cannot be played back with automatic graph building: rendering a file source's pin never pulls in the AVI Splitter or the AVI Decompressor, because they are only listed by name. Playback through Render or RenderStream should find both and deliver decoded video and audio.

Today StockFilters keeps the AVI Mux, AVI Splitter and AVI Decompressor in the same table as the Vex Test Video Source, each with its pins, and that is all. Being listed lets a user add them by name. It does not give them a merit in the DirectShow filter category, so Render has nothing to choose when it meets an AVI stream. I want registration owned by the AVI code, which already holds the class factories. It will write or remove the splitter and decompressor entries with a normal merit, and set-up calls it once. The AVI entries then move out of the stock table into their own listing, called from the Registration struct before ListStockFilters. This file then no longer needs avi.h or capture_graph.h. The mux stays out of automatic building because it only makes sense on purpose.

I need to check that the new listing keeps the same names and pins, so the existing test that records and plays through the stock names still passes. The new test should record 20 JPEG frames and 40 audio samples, then render the file source into an RGB32-only sink and an audio-only sink. It should expect the splitter and decompressor in the graph by name, counts of 20 and 40, a last frame of 64×48×4 bytes, and a clean unregister at the end.